Labels sized to fit their text clip it when the form's fonts are replaced by substitutes. Those substitutes draw outside the rounded font metrics: accents go above the ascent, descenders below the descent, and a column past the advance. Shadowed labels lose the same edges on their shadow. A label that fits its text should be big enough to show every pixel the text inks, anti-aliased edges included, so that nothing is cut off.

Right now fitToText sizes the label to the integer QFontMetrics advance and height, plus extraSize(). paintText draws into rect() with left-, top- and single-line-aligned flags, and TDRLabel draws its shadow the same way, offset by deep_. Because the box comes from rounded metrics and the text is pinned to the top-left, any ink beyond the ascent, descent or advance falls outside the widget. A fractional edge also loses the pixel it falls into. Adding a fixed margin would only guess at the size. Instead I'll measure with QFontMetricsF. I take the union of ascent, descent, the zero-to-advance span and the bounding rect of the ink, and floor and ceil its edges so the anti-aliased pixel is included. The size of that box sets the label's size. The negative of its top-left gives the baseline point to draw from.

Drawing then moves from the rect-plus-flags call to drawing at that point. Because the shadow has to use the same origin, the origin is made public, and the textFlags constant is dropped. Labels may grow by a few pixels and their text shifts, so layout expectations need a look. The sizing test should allow a small range above the advance and height, about three pixels, instead of requiring an exact match. A test should also check that the grown stopwatch labels stay hidden under an open toolbar.